The launcher's main loop is one long function that mixes sleeping, the pad script, event and job handling, building the UI and presenting it, so it is hard to read or change safely. It also knows each page's background job by hand. Only the Add to Steam result is collected there, and "busy" counts only jobs that are still running. A job that has finished but whose result has not been taken yet does not keep the launcher drawing or hold a "waitjobs" script step. Every background job should be treated the same way, and the loop should read as its few stages.

Right now `run_frame_loop` does all the work inline on every pass. It computes whether the pad script drives this frame, sleeps in `wait_for_event` for the shorter of the redraw sleep and the script's idle time, and runs a script step. It then drains events, takes a chosen folder and calls `take_steam_result`, polls the game, and compares `shown_now` with the last frame. After that it builds the ImGui frame, renders it, screenshots, swaps and signals readiness. Knowledge of the background jobs is spread out. `App::job_running()` lists six conditions by hand, and the loop only asks the Steam job for its result, with a burst of `Redraw::kMinFrames` when one arrives. The other jobs' results are probably collected by their pages while drawing.

The real gap is what "busy" means. `job_running()` checks only whether a job is running. Once a job finishes, `note_moving_parts` stops asking for animation. The loop can then sleep even though a result is sitting unclaimed, and a script's "waitjobs" can move on before the page has taken the result. The App is gaining a `JobRegistry` named `jobs`. Each page job is registered once with a function that takes its result, and the registry counts a job busy while it runs or while its result waits. Because the registry holds `this`-capturing lambdas, App must not be copied. The update download is registered with no taker because `update_frame` consumes it together with its progress.

In this file that means replacing `job_running()` with `app.busy()`. The new check is `jobs.any_busy()` or `update_page.restarting()`, so the restart case that the old list covered stays covered. It also means replacing the single `take_steam_result` call with `app.jobs.take_results()`, which keeps the same `kMinFrames` burst for any job's result. I could instead have added more `take_*` calls next to the Steam one. That would leave the loop and `busy()` as two hand-kept lists that drift apart, which is the problem I am trying to remove.

While I am in this function, I am splitting it along its real seams: waiting until due, the script step, taking in changes, building the frame and rendering it. `build_frame` returns the build time so `FrameStats` still gets `build_ns`. The ordering has to stay exact. The script step runs before events are drained. `DeltaTime` is forced to `kScriptFrameSeconds` before `NewFrame`. The screenshot is taken before the swap, and `signal_ready` comes after it. Setting `req.quit` inside the script step is equivalent, because a default `ScriptRequests` never asks to quit. `take_in_changes` compares `shown_now` directly instead of keeping a local copy, which is fine because that copy was only used for the comparison. The loop still reads the clock again after the wait, as before.

Some other things move at the same time. The update namespace loses its `net::` prefix, so `update_frame` and `signal_ready` are called as `update::`. The includes get sorted, and the duplicated `<algorithm>` and `<cstdio>` lines go. The script's step signature still takes a busy flag, and I pass it `busy()`. Its wait kinds probably need a look so that the jobs wait still means "none busy".

A test should pin down three things. A scripted "waitjobs" must hold until a finished job's result has been taken, not just until the job stops running. The loop must keep redrawing while a result is pending and draw `kMinFrames` frames once it is taken. Scripted runs must still advance one fixed frame per step, with the screenshot taken from that same frame.